Sorting a recordset by a single text field, such as "[題名]", needs to give exactly the order the multi-field sorts already give. Letter case, kana type and width fold together, Latin comes before kana, and ties go by ID. Descending must be the exact reverse, and a missing value must come first. The order must hold when a filter changes the row order and when another program has stored a blob in a text field, which must sort after every text. Users rely on this order matching everywhere.

The multi-field sort rows in this data-driven test already pin the folded order, for example "[題名], [ID] Desc" and the case-insensitive field names. I am about to put a sort on one text field alone in order outside SQL, probably because folding each row's key once is cheaper than a folding comparison inside the query. That path is new, so nothing yet proves it agrees with the SQL order. Each tie-break and edge case has to be spelled out again for it. I add rows for ascending "[題名]", which gives the same sequence as the multi-field case. Descending must be the exact reverse, so ties run by ID descending too. "[投稿者]" shows that kana type and width fold together after Latin, and "[番号]" puts the row with no value first.

Two cases need their own test method. With a filter on "[投稿日]", the date index may hand rows over out of ID order. My sort has to be stable on ID explicitly and must not rely on arrival order. A blob written into "題名" by another program is not text: it must sort after every text, not be turned into a string, and not throw. To set this up, the test closes the database, writes X'00' through raw SQL and reopens the database. That mirrors what an outside program does.